The TV-wall page is being restructured. Today it is one flat page: a tab per wall, a switch between windows and virtual LEDs, and every wall command wired into it. It is to become an "Operation" tab, plus a "Screen Control" tab for users who may define walls. The page should still get the service's window and LED reports to the right wall's canvas. The wall-scene test that checks this must keep working against the new layout.

Right now the test reaches into WallForm. It counts the walls with GetTabs()->count() and takes the canvases from GetScenes() by index. Scenes 0 and 1 are taken to be walls 1 and 2. It also calls OnShowType to flip windows and LEDs and checks that screen 2 hides. After the restructure WallForm no longer has GetTabs, GetScenes or OnShowType. For its tabs it only gives out GetOperateForm and GetConfigForm, so none of this compiles. I'll look the wall area up inside the operation form with findChild<WallArea*>("oWallArea"), the same way the scene test finds its panel. I'll check GetWallCount() is 3, then get each canvas with FindWall(id)->GetScene(). Asking by wall id is clearer than relying on tab order, which the new area may not keep.

This needs the includes for wall_area.h, wall_operateform.h and wall_video_wall.h. The window/LED switch is no longer a slot on the page, so I'll drop that part of the test here. Whether the operation tab tests the switch elsewhere still needs a look. What should stay pinned down is the core check: after the initial load, dx has mode 1 and two screens and dc has four. After VideoWallDelSceneWnd on wall 1, dx ends up with one screen under QTRY_COMPARE, and dc stays at four. That shows the page passes each report only to the wall it concerns.